The screen-row constants for the help line and the prompt line are still called HelpRow and PromptRow. Every other named constant in the code base, such as kScreenCols, kTextLength and kCursorHalfBlock, uses the k prefix. Rename both constants across the project so they follow that convention. Callers then read consistently, and nobody mistakes these rows for variables or types. Screen behaviour must not change.

The field editor uses both rows directly. It blanks the field area with a string of displayWidth spaces in windowAttr only when the edit row equals PromptRow. It writes the choice hint onto HelpRow at choice->column. It treats a left click as a choice-word pick only when the click's row is HelpRow. Nothing is wrong with the logic; only the names break the k-prefix style used everywhere else. I want a straight rename to kHelpRow and kPromptRow, with every comparison and write kept exactly as it is. A compatibility alias for the old names would just keep two spellings alive, so I rename the declaration and every use instead.

The rename reaches well beyond this file. The shared furniture code (showHelpLine, showPrompt, drawUserProgramBar, showAbout) uses both rows. So do the overwrite and quit questions, the directory browser's sort prompt and track display, the comments in the field-editor header, and the furniture tests. The declaration itself probably sits in the common header and still needs a check. The existing tests should pass unchanged apart from the names. They already pin the help and prompt row text, attributes and cursor position.